Opening a viewport sidecar from the cache can hang. If a named pipe sits at the sidecar path, the open blocks waiting for a writer, and the caller stalls indefinitely. The open should return promptly, and a non-regular file should simply be treated as unusable.

ViewportSidecarMapping::open calls ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file with a positive size. That check comes too late for a FIFO. A read-only open of a named pipe blocks until some writer opens the other end, so the S_ISREG test never runs and the thread sits there. O_NOFOLLOW only guards against symlinks. I could stat the path before opening, but that leaves a window in which the file can be swapped, and it still opens whatever ends up there.

Adding O_NONBLOCK makes the open of a FIFO return at once. The existing fstat check then rejects it because it is not S_ISREG, and the function returns nullptr as it already does for other bad files. A regular file keeps its mapping behaviour. I'll note why the flag is there in a comment. A test should create a FIFO at the sidecar path and assert that open returns nullptr promptly instead of hanging.